In live data polling, a sensor answer that is not valid hex, such as "4105ZZ" or "410D!", should not break the table cycle. Today the failure can escape. Such a sensor should read "Error", and the other sensors should still be asked and shown with their values.

In SensorPolling::decode, m_decoder.pidValue is called with the link, mode "01" and the PID code, and its PidValue is used as it comes back. A garbled answer makes the hex conversion throw HexConversionError. Nothing in decode catches it, so the exception probably goes up through runCycle and ends the table cycle, and the sensors after the bad one are never asked. I don't want to treat the throw like a missing answer. That path returns nullopt when a stop was requested, which means "says nothing of the sensor". A garbled answer did arrive, so it is a reading, and it should show as const_str::Error. I'll catch HexConversionError around the call and return Error. That needs the hex_conversions header.

The test sets up supported PIDs 05, 0C and 0D, with 05 answering "4105ZZ", 0C answering validly and 0D answering "410D!". It checks three things: runCycle still returns true, all three commands are sent in order, and the first and third sensors show Error while 0C shows " 1123".